The statement audit counts every statement from a read-only login as the product's own traffic. Some tests, such as the read-only session test and the CLI injection test, deliberately send hostile input to a database. Whatever of that reaches the server is then counted against the product, even though those tests check the server's state themselves after each attempt. The audit should set that traffic apart and report it separately.

Right now a TestDatabase is built from an Engine alone. Its DSN suffix is the process id plus a counter, so nothing in its name says what a test means to do with it. The audit's KindOf looks only at the login: empty means Unknown, the kvro_ prefix means ReadOnly, and anything else is the test bed. I want a tag that a test can opt into and that the audit can read back from the log. I'll add kInjectionTag ("inj_") next to kReadOnlyLoginPrefix and a DatabaseUse enum. TestDatabase's constructor takes it as a second argument defaulting to Ordinary, so existing callers are unchanged. When the use is InjectionAttempts, the suffix starts with the tag. I prefer naming over a registry of attacked databases, because the server log is all the audit has, and names survive into it.

Engines differ in what the log carries. PostgreSQL logs db=, so the parser must capture the database into a new strDatabase field, and the group numbers after it shift. MariaDB's general log lacks it, but its read-only logins carry the name, so the login prefix check covers it. KV_CREATE_DATABASE has to forward the extra argument, so I'll make it variadic over TestDatabase's arguments. The JDE bed also needs an option for the same thing. A test should pin down that ordinary read-only statements still fall under ReadOnly and are checked against the allowed forms, while tagged ones are counted apart.